Starting a download blocks: the "下载章节内容" handler only returns once the whole run has ended, and the window's events are served from inside it. Pause, stop, list commands and closing the window all run nested inside that handler, which is fragile, especially when the window closes mid-run. The download should start and return at once, with progress, row highlights and the end report arriving as the run goes. Closing the window should stop the run and let the program end once running tasks finish. Markers should come from the list's own rule. Auto-merge, if a failed run unticked it, should come back when a new list appears.

Today `StartDownload` builds a `DownloadRun` on its own stack, points `run_` at it and stays inside until the run ends. Meanwhile it serves the window's events, probably through the pumping delay and `WaitUntilIdle`. So `PauseOrContinue`, `StopDownload` and the list commands all execute re-entrantly inside it. `stopFlag_` tells the tail of the handler to skip the report, and an event filter on the window catches its close. On the browser path, `CaptureChapters` walks the checked rows in the same blocking style. The markers are read from the rule window's current fields, which may no longer match the list on screen if the address box or rule window changed after the fetch.

I want the run driven by events instead. `run_` becomes a `std::unique_ptr<DownloadRun>` owned by the controller. The core run now takes an `ended` callback and counts its tasks with tickets, including one held while posting, so a quick task cannot end the run early. A `RunEvents` object, parented to the controller, carries the workers' reports to the window's thread through queued connections: row started, row changed (a model refresh) and row settled (the highlight cleared). When the run ends, `EndRun`/`FinishRun` show the report and emit a new `runEnded` signal so the window knows it is idle.

The browser path becomes a step machine. `CaptureNextRow` takes the next checked row, and `CaptureRowEnded` reacts to the page reader's `rowEnded`. I connect that queued so a row's end is never shown before its start, which also arrives queued. Pause on this path just means not taking the next row, so I keep a `captureWaitsForContinue_` flag. Closing the window goes through `WindowClosing`: it stops the run and gives up a loading page. A `QEventLoopLocker` held in `quitLock_` keeps the program alive until the tasks finish, rather than blocking in a close handler. `Shutdown` stays as the last-resort wait before the rule window goes. Because `DownloadRun` is now held by `unique_ptr`, the destructor has to be defined out of line. `ListReplaced` re-ticks auto-merge if `autoMergeUntickedByRun_` says a run with failures unticked it. The main window must call `WindowClosing` and `ListReplaced`, and `listRule()` has to exist there.

Tests should pin down several things. `StartDownload` returns before any task finishes. `runEnded` fires exactly once, after the report. A stop during posting does not end the run twice. On the browser path, pausing between rows holds the next row until continue. Closing the window mid-run ends the program only after the last task. The settings' markers follow the list's rule, not edits made in the rule window afterwards.